Pressing the End key only stops a download between file chunks. While the link waits on the instrument, for example while connecting, listing, reading project data before a download, or running a delete command, nothing responds. The window does not repaint and the stop is ignored until the wait ends or times out. A stop then also shows up as a failure with an error report. I want every wait on the instrument to end promptly when the user stops, with no error reported. The next command should reconnect cleanly, and a stop pressed late should not leak into the next command.

Today `EscPressed` is only checked by the download loop between chunks and by the download link after a failed file. `Report` and `Log` fire whenever `m_onError` is set, so a wait the user interrupts comes back as an ordinary failure with "Failed to download file" and details in the error list. `EnsureInitialized` trusts `m_initialized` alone. If a wait is cut short by closing the connection, or a deadline does that, the link still believes it is connected, and the next call fails on a dead session instead of reconnecting.

I'll give both the SFTP endpoint in `InitComm` and the command endpoint in `CommandEndpoint` an `AbortCheck` that calls a new `AbortAsked`. That runs the optional pump hook, so the UI can paint and deliver the End key during the wait, and then returns `EscPressed`. Hooking it at the endpoint level covers connect, listing and commands in one place, so I don't have to sprinkle flag checks through each operation. `EnsureInitialized` will also require `m_sftp.IsConnected()`, so a stopped or expired connection reconnects. `Report` and `Log` stay silent while `EscPressed` is set, because what a stop ended did not fail. In `DownloadFile`, when `m_sftp.LastFailureStopped()` is true, I clear `EscPressed` and return false without reporting. The caller can still tell a cancel through `LastFailureStopped`. Clearing the flag matches the header's promise that a download clears it once the stop has ended it.

Callers have to follow along. The project management code needs a scope that clears the flag when a stoppable command starts and ends, so a late stop never reaches the next command. Deletion needs to check for the stop and say "stopped" rather than "can not be deleted", and preparation needs to check for it and say "Aborted" rather than "Ready". The download link should map a stopped failure to cancelled. Tests should pin down a few things. A stop during a listing or command ends it without calling the error handler, and the following call reconnects. A stopped download returns false with `LastFailureStopped` true and `EscPressed` cleared. With no pump set, `AbortAsked` still just reads the flag.